When a second start finds the data folder lock taken, it cannot tell whether the holding process is still working normally or is shutting down. It also cannot tell whether a note the holder left behind is stale, because a killed holder's note outlives its lock. The holder should record in its lock file that it is running or ending, and a later start should trust that record only while the process that wrote it still runs. That lets a new start decide between waiting and giving up.

Today this file has its own startOf(pid). It reads /proc/<pid>/stat and skips past the last ')' because the process name may hold anything. It then returns the 22nd field, the start time in clock ticks after boot, or an empty string. copyFolderName uses it to put "<pid>-<start>" into private copy folder names, and copyOwnerRuns uses it to tell whether the process that made a folder still runs, or whether its number has passed to a later process.

The lock holder needs the same pid-plus-start identity. It writes a "pid start word" line into the lock file, and a reader believes the word only when processStart(pid) still matches the recorded start. A second private copy of the /proc parsing would drift, so I move it into a shared ProcessStart header under the name processStart and call it from both places. With the parser gone, this file no longer needs <sstream>; the lock code includes it itself. Behaviour here should not change: the same string goes into folder names, and the same comparison runs in copyOwnerRuns. An empty result still means the owner is not running. An owner whose name has an empty start is still treated as running when the number is in use.

The lock file has edge cases. A reader may catch the pwrite before the ftruncate, so a word only counts once its line ends with a newline. A word is ignored if its pid is free or belongs to a newer process. A holder that lets go while its process goes on clears the file. A test should pin each of these: running, then ending after markEnding, and unknown for empty text, a half line, a nonexistent pid, a changed start, and an unknown word. It should also check that the file is empty after release and that the next holder writes "running".